Every place that binds a code-and-data event to an object member currently needs its own hand-written forwarding thunk or a local template helper. MakeLink keeps one such private helper. This repetition should go: binding a member to an event should come from one shared mechanism across the toolkit, keeping today's behaviour.

MakeLink builds a THI_Event from a member pointer `Point` of the form `void Element::P(TData&, uint16_t)`. To do so it carries its own helpers in a detail namespace. PointClass pulls Element out of the member-pointer type, and CallPoint casts the void* target back to Element* and calls the member with value and index. The other event sites in the project carry the same pattern as separate static or anonymous thunks, such as MouseDownThunk, ChangeThunk and PaintThunk. I am moving the shared logic into toolkit/member_thunk.h, which provides MemberClass<Member> and MemberThunk<Member>. MakeLink then keeps its signature shape: a target pointer of the member's class and a defaulted index of 0.

I could leave MakeLink's helpers in place, because they work. But keeping two copies of the same cast-and-forward code invites drift. The header has to produce a plain function whose signature is void(void*, TData&, uint16_t) so it fits THI_Event's first field. That needs checking against the struct's declared function type. A test should build a link to a member, fire it, and confirm that the right object receives the value and the index, including the defaulted index of 0.